The imgflag command-line tests assume '/' as the path separator. Where the system separator is a backslash, the paths imgflag reports use backslashes, and the JSON report escapes each one as two. The expected text in the tests does not match this, so the same case table cannot hold on every platform.

Names must also never be able to fake a report line. Today the tests do not check that a DEL byte, a UTF-8 encoded C1 control, or a literal backslash in a file name comes out escaped in the plain status output. Both should be checked, with one set of cases for every platform.

The case table writes expected output with a {D} placeholder, and expand swaps in the folder. That folder comes from the fixture's folder(), which takes dir.path() and appends '/' unless the path already ends in '/' or '\\'. Everything after {D} stays as written in the table, with forward slashes. So on a backslash system the expectation mixes separators, while imgflag reports the native form. In the JSON case it is worse, because imgflag escapes each backslash and the table does not.

I could keep a second copy of each expected string per platform, but that doubles a long table and lets the copies drift apart. The better fix is to make the placeholder expand to the whole path, not just the folder. The table keeps '/' as its neutral spelling, and expand takes the folder plus the tail that follows {D}, up to the next tab, newline or quote. Those are the characters that end a path in both the tab-separated text and the JSON. In that whole path, expand turns every '/' into platform::kPathSeparators.front().

If the text is JSON, the backslashes of that path are then doubled. I decide it is JSON when the text starts with "{\n", which is how the JSON reports in the table begin. Only the path is touched, so backslashes elsewhere in the expectation stay as authored. That matters, since the text cases already spell escapes like \\x1b in their expected strings.

A few details need care in the loops. After a substitution the search for the next {D} must resume past the inserted path, or a path containing the folder could be scanned again. The doubling loop has to step two past each backslash it duplicates, so it does not keep finding the one it just inserted. If no terminator follows {D}, find_first_of yields npos, and the substring and replace then simply run to the end of the text, which is fine.

Since expand now adds only the tail, folder() goes away and callers pass dir.path() directly. That only works if dir.path() ends in a separator. The no-UTF-8 JSON test then also concatenates dir.path() with the file name, so I still need to confirm that TempDir::path returns a trailing separator. On a backslash system, that test's raw concatenation also would not double the backslashes, so it needs a look too.

For the escaping itself, I extend NamesCannotFakeALine. The hostile name now carries the ESC sequence plus a DEL byte, the two-byte UTF-8 form of the C1 CSI control, and a literal backslash before ".img". The expected status line shows \x7f, \xc2\x9b and a doubled backslash, so none of these can move the cursor, start a terminal control sequence, or make an escape ambiguous. I keep the case's trailing flag as it was. A backslash in a name only works where it is not a separator, so that case likely must stay off backslash systems. Together the cases pin two things: paths in every report match the system's native form, JSON-escaped where needed, and any byte that could start a control sequence or pass for an escape is shown escaped.